Today GetNumberChildren() walks the whole child chain on every call, so hosts that ask for the count often, or that step through children by index, pay time linear in the number of children each time. Counting should take constant time after the first call, and reading or removing a child by index should be possible without moving the cursor.

The per-node record in this header already holds the last link, the sharing links and the named-list links. It is the natural place to keep a child count, so I add a flag saying the count is valid and a 32-bit count beside it. I keep it in the record, not in GenAttrBase, because every node would otherwise grow by that much, and most nodes are small. A node without a record keeps walking, except that a long enough chain gets a record, which also gives O(1) access to the last link. That record is created with EnsureRecord; if it throws bad_alloc, the walked count is simply returned.

The hard part is keeping the count right. An edit seen only by the editing node can update the count in place: AddAttrAtTop anywhere, and an append to an owner. When a chain is shared by references, working out which nodes see a removed link would take a walk per node. So those edits clear the flag on each node of the family instead. The same goes for StopSharing, for handing on the links of a dying node, and for any other change to what a reference shares. JoinAppended can bump every sharer, because an appended link lands at the end of what each sharer sees. The header comment spells out these rules.

Tests should check that counts stay right after each kind of edit in a shared family, and across the size at which a record starts being kept. They should also check that GetAttrAt and RemoveAttrAt treat an index at or past the count as out of range.